Two things in the Tabrun window fall short. A log file dragged from the file manager onto the log area does not open. The text widget treats the drop as its own, so the user has to go through the open dialog instead. Help also only warns that it is not installed, even though the README has a "Tabrun" section that serves as the help. Dropping a log anywhere on the window, including over the text, should open it in the view. Help should lead the user to that README section.

The log view is the central widget, and by default a text edit and its viewport accept drops. So a file dropped over the text is handled by the view itself and never reaches the frame. Probably the frame already opens dropped files when they land elsewhere, but that still needs a look. The simplest cure is to turn off drop acceptance on both the view and its viewport, so drag and drop events pass up to the frame. That is simpler than filtering drop events through the existing event filter on view_. OnHelp today just calls Warn with a fixed sentence.

For help there are no installed help files. I look for README.md relative to job_.program_dir: first the installed doc location, then one and two levels up, which covers build trees below the source. If a desktop is present and the viewer opens the file, nothing more is needed. Otherwise, if the README exists, I show an information message naming the path and the section "Tabrun". If no README is found, the message says help is not installed and names the section. Edge cases are a display whose viewer fails, which falls through to the message, and a README that is missing altogether.

In the tests I add a drop case. A QDragEnterEvent and then a QDropEvent carrying a local file URL go to the view's viewport. The test then expects the view to show the file's text with the CRLF reduced to a newline. For help, the test runs kCmdHelpIndex, expects a message to be shown, and expects it to contain "\"Tabrun\"". This probably relies on the test running without a desktop viewer, since an opened viewer would show no message.